The web version of the program cannot yet show what the lesson on the Moon's phases adds to the picture. That covers the inset "Blick von der Erde", the day and night sides of the Earth and the Moon with the arrow of the sunlight, and the line on a picture taken away. The page needs these drawn exactly as the desktop window draws them, in every language the window speaks, at pixel ratios 1 and 2. The files should be small enough to fetch the first time an item is switched on. The asset tool's "picture" and "svg" commands should also accept the day/night and view-from-Earth items, so the page can be checked against the desktop.

The asset tool has two jobs today. "sprites" writes the bodies, dots and menu captions as one JSON file. "picture" or "svg" renders the client area after some steps, with the marks, labels, colour scheme and zoom taken from the arguments. Nothing writes out the lesson's own drawings, and the picture commands cannot turn on MMtagNacht or MMblick, so the page has nothing to show for those items and no reference picture to compare against.

My first step is a new "lesson FOLDER" command. It writes JSON files of PNG data addresses keyed by angle in whole degrees. The steps turn the Moon by 12 degrees and the Earth by 1, so 30 steps cover every phase angle for the inset and 360 steps cover every sunlight direction. Rounding with std::lround and reducing modulo 360 gives keys the page's core can compute the same way. For the lit bodies I use a bare Scene laid out with MMneuClick at the layout's sizes. At each step I take MoonPhase::sunDirection and paint the Earth and the Moon alone at origin 0,0 through ScenePainter with a Lesson whose sunlight is set. That way the page can place each picture at the body's position. These pictures don't depend on language, so one daynight-RATIO.json per ratio is enough.

Painting the lesson over a whole window would waste a lot of space, and the lesson's pieces sit on plain ground. So I paint each piece on a cream client-sized image and keep only the piece's own rectangle. For the inset that rectangle is l.inset clipped to the client area. For the scale note it is the box of non-ground pixels, so the logo and dots beside the note stay on the page. I clear scaleNote while painting the inset and the arrow so the note doesn't show up in their crops. Because crops come out in device pixels, I map them back to whole logical pixels with floor and ceil, and they still cover everything at ratio 2.

The arrow's label repeats across most directions while the shaft turns. I split the crop into connected components: the largest one is the shaft and its head, and the rest is the label's letters. When the two logical boxes don't intersect I write them as separate parts, and otherwise as one part. Each arrow file holds an "images" array, so identical pictures are stored once and parts refer to them by index. If the crop has no ink, the angle gets an empty list.

Size matters because each file contains hundreds of pictures. For an opaque image with at most 256 colours I write indexed PNGs with a palette of exactly its colours, at zlib level 0 in Qt's quality scale, which means the strongest compression. I only keep the indexed version if converting it back equals the ARGB image, so no pixel can change. Images with more colours, or where the round trip differs, are saved as they are. The colour scan stops as soon as the count goes past 256.

The argument bound for picture/svg rises from 12 to 15, and the usage text lists the new command and options. The lesson command runs after QApplication is set up, then installs each language in turn and builds a TForm1 for it. A test should check the following. Each inset file has 30 keys, each daynight file has 360 under "erde" and under "mond", and each arrow file has 360 besides "images". Decoding any address gives back exactly the ARGB pixels that were painted. A part's rectangle times the ratio equals its image's size. Every index in an arrow file is smaller than the length of its "images" array. A "picture … tagnacht blick" run should match the page's composition built from these parts.